While the song settings window is open on its song page, the Kestrel delay wheels do not move when a delay parameter is changed from outside, for example by automation or remote control. They show stale values until the page is reopened. They should track the live value.

TMainWindow::MoveControl already reacts to parameters moved from outside. It updates the master volume display and the tempo, but it does nothing for the Kestrel delay range. So when ParamAccess sets and moves kParamKestrelDelayVolume, the song page's delay wheels keep whatever they loaded when the page opened. I will add a branch that covers the contiguous range from kParamKestrelDelayFeedback to kParamKestrelDelayVolume. Inside it, I call RefreshDelay on the song page, and only when SongSettings exists and is visible. Redrawing a hidden form is wasted work, and the page probably reloads its values when it is shown again, though I still need to confirm that. Refreshing every delay wheel is simpler than mapping each id to one wheel. The range check assumes the delay ids are contiguous, which I should also confirm. MainWindow needs the SongPage and SongSettingsForm headers.

The GUI test opens the song page, moves the delay volume to 77 with PaSet | PaMove, and expects DelayWheel(2) to read 77. That wheel index is assumed to be the volume.